The map window has a Query menu command and key commands (show or hide the base and overlay keys, choose the key colour and background, click a key button), but they are not connected to any behaviour. Clicking a map feature in query mode gives no answer. The keys cannot be toggled or recoloured from the window. The wanted outcome: a query hit is answered from the data set's query information, and the figure found flashes until the answer is closed. The key commands work from menus and buttons, so the map window can be used interactively like the main tools.

Today the map window header declares its own tKeyMove enum (NoMove, BaseMove, OverlayMove) to track which key box is being dragged. It declares the key overrides OverlayMapKeyClick, KeyColourClick and KeyBackgroundClick, and the flashing machinery: FlashSymbol, Timer1Timer, and Timer1Tag, where 0 is the where-am-I marker, 4 a point symbol and 7 a polygon. The constructor builds the menus but wires no key commands. Query1 is never connected to Query1Click, so the Query command does nothing. I want key drawing to live with the renderer, so I move tKeyMove out to a shared render/Keys.h and include it here. Then the offscreen renderer can probably draw both keys the same way the window does, with the base key top right and the overlay key bottom right.

For keys I add Caption1Click, Keys1Click and the PressKeyButton(bool Base) override. A private ConnectKeyCommands runs from the constructor. ToggleKey(bool Base) handles both keys through one path, and ChooseKeyColour takes a pointer to a Colour member of TMDFStruct, so colour and background share one chooser. The chooser goes through the main window's dialog service, which needs a new Dialogs() accessor on the owner. That accessor can return null, and I must handle that case. For queries I add SearchEachDataFile per DSD and scale. ShowQuery then sends kind 0 to a one-line panel next to the symbol (Single_Line_Box_Text, read at an offset in the info file) and kinds 1 and 2 to the headed results window. The polygon's outline is kept in Points, which is empty while nothing flashes, and FlashColours holds the cycle. PlotWAI and PlotPoly split the timer's drawing by tag.

Tests should pin down several things. Query1 reaches Query1Click. Toggling each key shows or hides it. Choosing a key colour asks the scripted dialog for a colour and stores the result in the right field. Every sample map renders both keys without a message. A polygon hit flashes until the answer closes, and Points is empty afterwards.